The module headers of the graphics engine still say they are included at the end of vngfx.h and should not be included directly. That no longer matches how they are meant to be used. The header comments should describe each module on its own terms and name the source file that implements it, so readers can find the code.

The attributed-text header begins by saying it is included at the end of vngfx.h and that callers should include that one. The other module headers say the same: bidi, SVG, rounded, paths, text, flow text and the API header. The header set is moving away from one umbrella include. The configuration globals now move into the API header, and small forward declarations such as VnSurfaceMemory and VnGlyph appear where a header used to rely on vngfx.h. So the sentence points readers the wrong way. I could just delete it, but naming the implementing source in the title, here vnattrtext.cpp, tells a reader where the code lives.

For this file the change is only to the comment. I reflow the description of the mark-up, layout with VnParseAttrString, drawing with VnDrawAttrText and the link functions, without changing its meaning. I still need to check that this header compiles when included alone. Its includes and forward declarations may need another look. A standalone-include compile test for each module header would pin that down.